Interfaces cannot turn the engine's opening book off. Today, whenever a move is chosen, a legal book move found in the table is played at once, with no way to opt out. The book should be consulted only while the OwnBook option (over UCI and xboard) is enabled. Turning it off should not unload the book.

In chooseMove the book is skipped only when searchUntilStopped is set. Otherwise restoreBookEntry puts the book's copy of the entry back into the table, and if findEntry returns a book entry with a legal move, that move is returned at once and bookMovePlayed is set. I am adding an OwnBook option on both protocols, held in an atomic ownBook in the new engine options. This choice point has to honour it. I will fold both conditions into one askBook flag, true when the search is not open-ended and ownBook is on. The same flag will guard the restore and the early return, so a disabled book neither rewrites the table entry nor answers.

The protocol threads may write ownBook while a search runs, so I read it once with load() per choice. Setting it off leaves the book loaded, so turning it back on works again. I only need to include the options header here. A test should show that with OwnBook off, a position that has a book entry is searched (bookMovePlayed stays false). Turned back on, the book move should be played again, even after a search has overwritten its entry.